When I pick an output file for the check picture in the save dialog and that file already exists, I am asked twice whether to overwrite it: once by the dialog and again by the job itself. The dialog's confirmation should be enough, so only one prompt appears.

In checkrun, the output name is built from T->file with "check.png" in place of the last four characters and then passed to GetFileName with Q_CHECKPICTURE. The comment I am adding reflects my understanding that this save dialog already confirms before replacing an existing file. The later write step probably runs its own overwrite check, which is why the question comes up twice. I want the job to remember that the user already answered. The simplest way is a boolean on TextureJob, cleared in startjob with the other per-job fields and set right after GetFileName succeeds. Setting it there also covers the case where the .bmp/.png extension check then rejects the name, because the job returns early in that case anyway.

Other files need work too. TextureJob gets the new field, and the code that asks about overwriting has to skip its prompt when the flag is set. I still need to look at where that prompt lives. A test should check that an existing check file picked through the dialog brings up only one confirmation. It should also check that a new job, which startjob resets, still prompts when no dialog asked first.